When the player closes the main game window through the window manager, the game asks "Завершение" whether to quit. While that question is open, the game clock keeps running. Days pass, the month can end, and fun, health and money change behind the dialog. If the player then answers No, the game has moved on without them. The quit question behind the in-game exit icon already freezes time. This close path should do the same. The game should stand still while the question is open, and a No should restart exactly the timers that were running, including the driving course timer, and nothing that was already stopped.

Today Tmenu::FormCloseQuery calls platform::ask_yes_no and terminates the app on Yes. It always returns false and never touches the timers. Every timer keeps ticking under the modal question, so a long hesitation costs game days and the money, health and fun that go with them. The exit icon's question already pauses the game, so this is only a gap in one path. I want the close request to behave the same way.

The fix is to check ttime.enabled() before asking, and if it is running, call tarv->pause_game(). After a No, I call tarv->resume_game() only if the clock had run and the app has not been terminated. I could resume unconditionally, but that would start timers the player had already stopped. That is the second case the test covers, where stop_timers() came first and nothing may come alive. I use ttime as the sign that the game ran, since it is the day clock. The set restored afterwards is whatever pause_game/resume_game already save and restore. I am relying on that pair restoring each timer as it was, including canCar's driving timer and the software timers handed over (soft2 and not soft1). That still needs a look to confirm it covers everything.

The test in the clock test file covers two setups. The first is a September 2007 study year with cpp1 and soft2 on, the car course learning, and the menu shown, where a specific list of timers runs. The second is a clock already stopped. Inside the question callback, the test asserts the caption, that no timers run, and that the car timer is off. It then advances 60000 ms and checks that day, month, year, fun, hp and money captions are unchanged. After No, it checks that the question was asked once, the menu is still visible, the app is not terminated, the same timers run, and the car timer matches. Finally it advances 1500 ms, which is a day if the clock runs, and the captions change only when timers were running.

This needs city/ccar.h for canCar, and <functional> for the case lambdas if it isn't already pulled in.